Streamed conversion should give exactly the Markdown that a one-shot conversion gives, however the input is cut into chunks. Today a few shapes still break this, and the output depends on where the drains fall. One is a list marker followed by a long run of spaces before a fence or table. Another is a quotation whose lines get quoted early once more than 8 KB of output is held, especially nested quotes, trailing white space, and code after a blank line. These inputs need to be fixed and covered by regression tests that try every cut near the end, one character per chunk, and 4 KB chunks.

The existing chunking suites cut tables, code and quotes at every boundary, but they use short inputs. Short inputs never build up enough held output to reach the drain or the early quoting that starts past 8 KB. The failures I'm fixing only show up in that state, so they need their own test with deliberately long prefixes: 2000 repetitions of "word " in a paragraph, or 600 quoted lines. Only then does the interesting tail land after the drain has started acting.

The marker problem works like this. The drain in update_flush_regions keeps only a short tail of output and records the line state at the cut in line_start_kind_. That state has no way to say "a list marker, then only spaces so far". When the marker sits just before the cut, or more spaces follow it than the tail keeps, the later decision about a fence or table opener depends on where the cut fell. I will move a cut back to its line's start whenever it falls within kMarkerSpan (13 bytes: up to 3 spaces, 9 digits and a delimiter) of a possible marker. I'll also add a line-start kind for marker-then-spaces, found with list_marker_length. The second test shape uses ol start=123456789 because a 9-digit marker is the longest one the span allows. The third shape checks that a table is handled the same way as a fence.

Early quoting has two separate causes. First, rewrite_region_lines prefixed lines all the way up to output_.size(). At close, trailing white space in a region is dropped rather than quoted, so lines prefixed early ended differently than in a one-shot run. Limiting the rewrite to end_without_trailing_whitespace fixes that, and the shape ending in whitespace before code pins it. Second, with nested quotes that start at the same spot, closing the inner one left the outer region's start past the prefix just written. The outer rewrite then skipped those lines. Clamping each remaining region's start to the closed region's start fixes it. Both nested shapes assert an exact ending that contains "> > x\n> >\n> > y", so a stream-versus-whole match cannot hide a wrong result that both paths share.

About the test itself: cutting at every boundary of an input over 10 KB is costly, so I only cut within the last 400 bytes, where the shapes differ. I use ASSERT_EQ per cut so one failure doesn't flood the output. The one-character-per-chunk run and the 4 KB run catch problems that come from many drains in a row rather than a single cut.

Since hand-picked shapes miss neighbours, I'm adding a fuzz test in the stream fuzz file too. It appends random markup after a long quotation or a long paragraph and checks random cuts. It is seeded so that any failure can be reproduced.